The layout and levels dialog commands each do their own refreshing after an edit: they mark the document modified, redraw the panels and repaint the canvas through a local helper. The main frame should have one change notification that every edit goes through. Separately, a print preview limited to the active level must never hide the other levels on the screen, whether during the preview or after it closes.

Today the dialog commands end every edit with a file-local `Changed(MainFrame&, DocChange)`. It calls `MarkModified`, `RefreshPanels` and, if there is a canvas, `Canvas()->Refresh()`. It ignores the `DocChange` mask, and its own comment says it only stands in until the frame has a single notification. I am replacing it with `frame.NotifyChanged(...)`, passing the same masks as before: `Levels` for the shape dialog, and the full Levels|Pieces|Placement|Scenery set for the level manager. The manager edits the document directly, so it can touch any of those. The `CanvasPanel` include then goes away. I am not keeping the helper as a thin wrapper, because that would leave two paths for refreshes.

If the frame collects notifications and applies the visible refresh later, the modified flag is still set at once, but the " *" title suffix may not be. So the shape-dialog test calls `FlushChanges()` before it checks the title. The preview test gets a second level, "Two", and a piece on each level. It asserts that the print options default to the active level only, and that level two stays visible both while the preview shows its page and after the preview closes. Printing one level probably hides the others while it draws, and that must be undone before anything can repaint the screen.